Without a compositor, the popover panel's rounded corners look wrong. The window shape includes edge pixels that the antialiased outline covers only partly, and those pixels show the panel colour blended over black, which leaves a dark fringe around the corners. The shape used when nothing composites should contain only pixels the rounded outline covers completely, so the corners look clean.

Today roundedRegion builds a rounded-rect QPainterPath and turns it into a QRegion through toFillPolygon().toPolygon(). That keeps any pixel the integer polygon touches, including corner pixels the antialiased fill only partly covers. With no compositor there is no alpha, so those pixels show blended colour over black. outlineRects already paints the outline antialiased into an ARGB coverage image and hands it to FloatingPanel::drawnRects with a minimum alpha of 1, giving every pixel covered at all. I'll turn that body into a private helper, coveredRects, that takes the device pixel ratio and the alpha threshold. outlineRects keeps its behaviour (its ratio, threshold 1). roundedRegion calls it at ratio 1 with threshold 255, so only fully opaque pixels count, and it builds the region with setRects.

Sharing one rasteriser also keeps both shapes in step: the strict region should always be a subset of the loose rects. The header comment for roundedRegion needs to say "wholly covered" now. Tests should check that the region leaves out a corner pixel that outlineRects includes, that it keeps straight edges and the interior, and that it stays inside the loose rects at ratio 1.